The BERT encoder's forward pass is one long function. It checks the input, allocates the workspace, sums and normalises the embeddings, runs every layer, pools and normalises, all in a single body. That makes each stage hard to read, review or change without touching the rest. Split it into stages that can be read separately, with the output, the error messages and the threading unchanged. Also, NaN-poisoning of the workspace is currently tied to the general test-hooks build. It should have a build switch of its own, so it can be turned on without the other test hooks.

Today `forward` does everything inline. It validates `ids` and `mask` against the embedding tables, trims trailing unattended positions to get `m`, builds a `Workspace` inside a try/catch for `bad_alloc`, and poisons it under `VMN_TEST_HOOKS`. It then fills the additive mask, sums and normalises the embeddings, runs the layers with `residual_norm`, pools by CLS or by mean, and divides by the norm. Each stage reads a handful of locals from earlier ones, so following any one of them means reading the whole function.

I want each stage to become a function in the anonymous namespace, with `forward` reduced to the sequence. The input checks go into a function returning `Result<void>`, keeping the same order: the empty sequence first, then the mask length, then the word, position and token-type ranges. The messages stay unchanged. The workspace allocation and mask fill also return `Result<void>`, so the "out of memory" error still surfaces. The embedding sum, the layer loop and mean pooling return nothing, because they cannot fail. The final division returns `Result<void>` for the zero or non-finite norm. To thread the `Result<void>` stages through `forward` without repeating `if (!r) return unexpected` each time, I'll use `VMN_TRY` from `vmn/platform/try.hpp`. I still need to confirm that it handles `Result<void>` and propagates the `EmbedError` unchanged.

I don't want a class holding all the state, which the `Workspace` struct might suggest. The stages share only a few values (`pool`, `table`, `m`, `ws`, the `Packed` views, `by_rows`), and passing them explicitly shows what each stage actually depends on. The `Packed` views and `by_rows` stay in `forward`, because `embed` and `encode` need the views and `encode` and `mean_pool` need `by_rows`. `packs` is computed both inside the workspace function and in `forward`. Both copies must use the same condition, non-empty layers and `table.row_block`, or the views would point at buffers that were never allocated.

The poisoning macro becomes `VMN_POISON_WORKSPACE`. Without it, `pool` is unused in the workspace function, so I'll mark it `(void)pool` to keep warnings quiet. The build configuration that defined `VMN_TEST_HOOKS` for the tests probably needs to define the new macro too, or the tests lose their poison coverage silently. That needs a look. The comment on `Workspace` gets the new name.

For edge cases, `m` is computed only after the checks pass, so `mask[m - 1]` is never read on an empty sequence. Mean pooling builds its weights from the full `mask` but only sums over the first `m` rows. This is the same as before, since `wt[t]` for `t < m` is all it reads and the trimmed rows carry weight 0. `by_rows` keeps its condition, more than one thread and more than 64 rows, and it still governs both the layers and the column runs of the mean. The CLS branch stays inline, since it is one copy. `mask_to_f32` stays public and moves below the namespace close, and the helpers come before it.

Tests should pin the embeddings bit for bit against the current output, for both pooling modes, short and long texts (either side of 64 rows), single and multi-threaded pools, and right-padded inputs. They should also check each error text: the empty sequence, a mismatched mask, out-of-range ids, a table with no token-type rows, and a zero norm. Finally, a build with poisoning on should give the same results, which shows that no stage reads a slot before writing it.